Dates in data grids appear in Qt's default toString form, not as dd/MM/yyyy the way reports print them, because grids and reports format values separately. Grid dates should read dd/MM/yyyy (with HH:mm:ss for date-times). Both should share one formatting rule so they stay in step.

Query::displayText currently handles only three cases. NULL or invalid values give an empty string, doubles and floats go through QString::number with 'g' and 15 digits, and everything else falls back to QVariant::toString. That fallback turns a QDate or QDateTime into Qt's ISO-like text. The report module's own displayText already switches on the type and writes dates as dd/MM/yyyy and date-times as dd/MM/yyyy HH:mm:ss. So grids and reports disagree, and anything that parses a query's text as dd/MM/yyyy, like the box score test that reads a fecha, can get an invalid date.

Rather than copy the report's switch into grids, I'll move it into Query::displayText, which needs QDateTime, and have the report's displayText call it. That leaves one rule, and I'll document it in the header. The NULL and invalid checks stay first. Longer date text probably widens columns, so the results and standing grids should resize columns after a reload. A test should assert that a date taken from query text parses as valid with dd/MM/yyyy.